In the sidebar's chat list, the faint folder name and laptop symbol under a chat's title can become hard to read when the row is selected. The highlight is a translucent accent fill laid over the panel. On top of it the tertiary colour loses contrast, and in some themes it does not reach a readable ratio. The folder line should stay subtle on unselected rows. On the selected row it should read clearly, at least 4.5:1 for the text and 3:1 for the symbol, in every theme.

Today SidebarChatRow::present sets the folder label and the laptop icon once to ComposerStyle::tertiary(theme), and setSelected only repaints. The selection fill is theme.accent at 0.22 opacity, so the colour behind the folder line changes when the row is selected, but the folder colour does not follow. I don't want to just use theme.text on selection: that would make the folder line look like the title and lose the hierarchy. Instead I keep the tertiary colour as the preferred colour and move it toward theme.text only as far as needed. ThemeContrast already does this kind of stepping for controlOutline, so I pull the loop out as a shared firstToward helper. On top of it I add legibleOn, plus flattened to resolve the translucent fill over backgroundPanel. I also add a 7:1 smallTextMinimum, because thin antialiased strokes at this size measure lower where they are drawn.

The row caches the unselected colour, the selected colour and the colour currently shown. A small showFolderColor applies the right one from present and setSelected, so selection toggles don't re-render the icon needlessly. present resets the cached shown colour so a theme change always reapplies. Edge case: if even theme.text falls short, legibleOn returns text itself. The test should select a row in every theme and sample the real highlight pixel. It should then check the folder label and title at 4.5:1 and the folder icon at 3:1 against that pixel.